In the new-game dialog, two mode descriptions run past the right edge of the white description box: the tutorial's and the mining-era one. They should wrap onto extra lines and stay inside the box. This matters most when the title's dialogs are drawn at a larger interface scale, which is the first screen such a player sees.

The description strings in kModeDescriptions use "--" as a line break, and the dialog draws them with draw_lines into a box 370 wide. The tutorial text breaks only once, after its first phrase, so "チュートリアル兼世界観の説明です" sits on one line. "世は鉱山時代、つるはしを沢山作ろう" has no break at all. In the dialog's font both lines are wider than the box. Rather than widen the box further, which the layout around it probably can't absorb, I'll add a break where the sentence reads naturally. The tutorial text splits after "兼" and the mining one after "、". I'll leave the other entries alone because they appear to fit, and add a comment above the array saying why the breaks are there.

The box height is 200, and a third line for the tutorial should still fit, though I should check it. Alongside this, the mode-name bar gets wider for the longest name. A screenshot at twice the interface scale with the pointer on the tutorial should pin the result down. A bounds check of each description line against the box width would also catch future overruns.